The manifest reader's checks for a SHA-256 field and for the text's overall form are locked inside the manifest's own reading. They cover UTF-8, every line ended by a line feed, and the expected first line. The publication side now also writes a patch list, which needs the same checks and the same error messages. These checks should be reusable so the two formats cannot drift apart.

Today ReadManifest decodes the bytes as UTF-8 itself. It also splits the text into lines, refuses a last line without a line feed, and compares the first line with kHeader. Errors other than the UTF-8 one come back through Refusal as "line N: …". ReadEntry keeps a private regular expression for 64 lower-case hex digits and converts with QByteArray::fromHex. The publication code now knows of a patch list and its signature, and that text probably needs the same reading. Copying these pieces would let the rules diverge.

I'll expose ReadManifestSha256, returning the 32 bytes or nullopt. I'll also expose ReadManifestLines, which takes the expected header and reports errors through a QString pointer in the same "line N: what is wrong" wording. ReadManifest then becomes a caller of it. Behaviour must stay the same. A file that does not end in a line feed still names the last line, and a missing or wrong header still names line 1. An empty input probably gives the header error. Tests should pin these messages and upper-case or short hashes being refused. The header needs QStringList.